The "Define Return Addresses" dialog is a fixed-size window with every control placed at hard-coded pixel positions. In languages with longer captions, or with a larger font, the button text doesn't fit. Today a button whose caption is too long just loses its picture, and labels and fields can get cut off. The dialog should size itself so that every button shows both its picture and its whole caption in every language. It should keep the English layout at the default font. The "Default Return Address" and "Details" labels should also move focus to their fields.

Right now the constructor calls setFixedSize on a scaled 596×316 box. CreateControls places each widget with setGeometry at fixed design coordinates: the list at 8,30 and 220 wide, the details memo at 250,30, and six 90×32 buttons along y=276 at x 8, 106, 204 and so on. Nothing reacts to caption length or font size. The only concession is in showEvent. On the first show it measures each button's SE_PushButtonContents rect, and if the caption plus icon plus 4 pixels doesn't fit, it drops the glyph. So in wordier translations buttons lose their pictures, and longer captions can still overflow. The labels are also fixed at 220 and 330 wide.

The root cause is absolute positioning in a fixed frame. I'm replacing it with layouts. Each widget gets its design size through SetDesignSize, and a final FitToDesign(this, DesignSize) grows the dialog from the English design size when the content needs more room. The sibling dialogs (envelope sizes, the name dialogs) are getting the same treatment through the shared DesignFit helpers, so I'll follow their pattern rather than invent a per-dialog measurement. Another option is to keep setGeometry and compute a wider frame from font metrics. That would just spread the icon-dropping hack around, and it still breaks for labels.

The layout reproduces the old geometry at the default font:
- Outer margins are 8 left, 10 top, 8 right and 8 bottom, with 11 between the top block and the button row.
- The left column holds the label, then the list, then a 21-pixel gap, then the default label and the read-only edit, with a stretch under them.
- Between the columns there are 22 pixels (250 minus 228). The right column is the Details label over the memo, and the memo takes the stretch.
- The button row has 8-pixel spacing and a trailing stretch.

I pin the list's height with KeepDesignHeight so it doesn't soak up extra vertical room and push the default-address field down.

Icons now have to be in place before the fit measures the buttons, and measuring only in showEvent is too late. So I override setVisible. When the dialog goes from hidden to visible, and only before the first show (FShown), I assign the standard icons. Then I call FitToDesign again before handing off to CatalogDialog::setVisible. Refitting on every show also covers font or language changes between shows. The lazy icon lookup stays because the comment notes it is costly. showEvent shrinks to the focus rule: OK gets focus the first time, and later the focus stays where it was.

While I'm here, I rename m_settings and m_nameDialog to FSettings and FNameDialog, and m_shown to FShown, to match the F-prefix convention the other dialogs are moving to. The header needs the setVisible declaration and the renamed members. I also add the missing buddies, LabelDefaultReturn to EditDefault and LabelDetails to MemoDetails. Their mnemonics can then reach a widget, though EditDefault is NoFocus, so that buddy probably does little.

Tests should check several things:
- At the default font in English, the dialog comes out at the scaled 596×316 and the controls sit where the old geometry put them.
- With long pseudo-translated captions, every button has a non-null icon and a width that holds its full text plus icon, and the dialog grows rather than clipping.
- The list keeps its design height.
- The tab order still runs OK, Help, then the list.
- OK gets focus on the first show but not on later ones.